With --chart and --pdf together, the PDF report tool leaves the birth chart out. It only writes the one-page report, although the results window now prints a Chart page after it. The PDF should carry the chart like the window's print does, and the --chart help text should say so.

Right now the kOptions entry for --chart says the chart follows the text report, and that --json or --jsonl add a "chart" object beside the results. It says nothing about --pdf. The PDF path builds its Report with BuildReport, which leaves the chart empty, so a PDF run with --chart has no chart in it. The window now fills Report::chart from its Chart tab, and the printed document gets a Chart page on its own sheet. I want WritePdfOption to set report.chart from ChartOf(birth) only when options.chart is set, using the node kind that --node picked. Without --chart the PDF should come out as before.

The help text must say that --pdf gives a Chart page after the report. Then --pdf's own help, "one page", still holds for the report itself.

A test should check two things. With --chart --pdf, the PDF has a second page. Without --chart, it has only one. It would also help to check that --node true reaches the chart.